The Help menu entries (home page and online help) and the link in the About box point at fixed internet addresses. That fails without a network connection, and the pages may not match the installed version. They should open the help and home pages that ship with the program, found at run time as local files, whether it runs from a build tree or an installation. The tests must check this without actually opening a browser.

Today the home page and online help are compile-time constants, kHomePageAddress and kOnlineHelpAddress. TfrmMain's QuillonHomepage1Click and VexilOnlineHelp1Click pass them to ShellOpen, and TAboutBox passes the home page to RTWebLink2->SetLinkTo. The tests compare the opened URLs against QUrl built straight from those constants. A constant cannot describe a file whose location depends on where the program lives. So I am replacing the constants with functions that work out the path when called, and every caller moves to those functions.

The functions return a filesystem path, not a URL, so the tests must build the expected value with QUrl::fromLocalFile from the function's result. A plain QUrl on a path would give a relative URL with no scheme, and the comparison would fail. I still need to check that ShellOpen and the link widget turn a path into a file URL in the same way, or the recorded URL will not match. The label text "Vexil Home Page On The Internet" stays as it is in these tests.

The test helper UrlRecorder catches only http and https today. A file URL would slip past it and really launch a viewer during the test run, so it also has to register and unregister a handler for "file". The tests should pin down three things: the link's LinkTo equals the function's result, clicking the link records exactly one local-file URL, and triggering both Help menu actions records the home page and then the online help, in that order.